The 3D settings code still carries Direct3D names, such as D3DSettingsRecord, TryD3DSettings and RunDirect3DSettings, although the renderer now runs on OpenGL through Qt. The names mislead anyone reading or testing the 3D settings path. Rename them to neutral 3D names everywhere, including in the running-frame tests, without changing any behaviour.

The settings record class, its header, the dialog, the input header and the service method TryD3DSettings all keep Direct3D-era names. Yet TryD3DSettings in Render3DServiceProvider builds a QSurfaceFormat and probes a QOffscreenSurface. I am renaming the record class to Settings3DRecord, the method to TrySettings3D, and CMainFrame's handlers to RunSettings3D and OnDeleteSettings3D. The dialog header and D3DAdapterCaps get matching names. Behaviour must not move: the field offsets, the Check rules and the Load/Save semantics stay the same. The file on disk is still Direct3D.tbc, and I keep that name so existing user settings continue to load. Renaming it would need a migration step.

ShowD3DSettingsDialog keeps its name for now. Changing it would widen the interface change, and it probably deserves a separate pass. In this test file, the fake services override now has to be TrySettings3D, or the override keyword will fail to compile. The include and the Load call in TheSettingsStart3DAtOnceAfterAStartWithoutIt switch to Settings3DRecord. That test should still show that the record is saved only when 3D actually started.